The raw ODBC baseline can time only one query per connection, so a benchmark that runs several queries in turn has nothing plain to compare against. I want a baseline that runs a sequence of queries on one connection and reads each to the end, so the benchmarks that read have a fair yardstick. It should also report each query's first row so results can be checked.

Today this header declares RunRawOdbcRead, which reads one query row by row with SQLGetData, plus a first-row variant and a bound, blocked variant. Each probably goes through the shared Timed helper, which takes exactly one SQL string. A benchmark that issues several queries in a row would have to call RunRawOdbcRead once per query. That would reconnect every time, and the comparison would be unfair. I add a separate entry point that takes a vector of SQL strings. It opens a single RawOdbcConnection, starts the clock only after connecting, and executes each query in turn. It reads each one as RunRawOdbcRead does, then calls SQLCloseCursor so the statement handle can be reused. I write this loop directly instead of stretching Timed, because Timed is shaped around a single statement. The header comment changes from one query to several, since the file no longer serves only the journal grid.

The optional firstRows pointer collects the first row of each query, with columns joined by "@". A NULL or empty column becomes an empty string. A query with no rows pushes nothing, so the list can be shorter than the list of queries. The row count is summed across all queries. If any query fails to execute, the error comes back with the rows read so far, and seconds is left unset. A test should pin down the total row count, one first-row string per query that returns rows, and error propagation when a query fails.